The FFT analysis window has no tests for two behaviours that the AR window is also getting tests for. The cursor should respond over the whole plot of either chart and stay silent outside it. A disabled band's area should not be drawn. Both should be checked the same way in both spectrum windows.

The FFT form tests already cover the cursor reading the spectrum under the mouse and nothing outside the plot. They do not cover the edges of each chart's own plot rect. The upper chart's title and the lower chart's foot put the two plots at different heights, so a cursor that answers only one chart's geometry could slip through. I am adding a shared helper in the common spectrum test header and calling it from both windows. That keeps the FFT and AR checks identical rather than copying the loops into each test file. The helper moves the mouse a couple of pixels inside and outside the top and bottom of each plot. It expects the frequency label and Var.CursorX to react only inside.

For the band areas, the shared check takes the upper and lower series names of each band. On the FFT form I pass Series5/AreaSeries3 and Series4/AreaSeries2. I still need to confirm those names match this form's charts, since they differ from the AR form's.